The main window's pixel positions sit partly in Qt types and partly in the editor's views, so the core's tests cannot check where the window places thumbnails, markers and frames. Every window position should live in plain, Qt-free types that tests can compare, with Qt types produced only at the widget edge.

The conversion header now includes editor/editor_views.h only to get a Rect, and ToQRect turns that Rect into a QRect. Meanwhile form_geometry.h hands out QRect, QPoint and QSize directly. So geometry is split between two homes. The table that holds real pixel values is tied to Qt and cannot be used or compared without it. I want form_geometry.h to own plain Point, Size and Rect in rw::ui::geometry, and this header to be the single place that maps them to Qt. ToQRect switches to geometry::Rect, and I add ToQPoint and ToQSize.

The header then includes ui/form_geometry.h instead of the editor views. It needs QPoint and QSize explicitly. I could keep Qt types in the table and convert in tests instead, but then the tests would still depend on Qt, which defeats the point. Call sites in the main window have to wrap their values: setGeometry, move and setFixedSize. A test should check that ToQRect keeps x, y, width and height in that order, and that Point and Size map field for field.